A firmware file that holds only an S0 header, or a header plus an S5 count and an S9 end record, passes the file check today because it has at least one non-blank line. The flash pass then only erases the modules and writes nothing back. Such a file should be refused before any flashing starts, with a message saying it holds no data record (S1, S2 or S3).

Right now checkFile reads the file line by line with checkRecord and fails on the first bad line. After the loop it only asks whether any line was non-blank, through anyRecord on raw.simplified(). So a file made only of header, count and termination records is accepted, and the run erases the modules and flashes nothing. The right question is whether any record carries firmware. The srecord parser already tells a data record apart through Record::isData. I would rather ask it, on the simplified line, than check the type digit by hand here. That way the notion of "data record" lives in one place. A small helper, isDataRecord, replaces the non-blank test. It only runs on lines that already passed the check, so a parse failure inside it just counts as no data.

The refusal message changes to name the missing S1, S2 or S3. The unit test for empty and blank files widens to cover a header-only file and a header plus S5 plus S9 file, all expecting that exact text. The bad-input bench gets matching rows. The fuzz checker's invariant moves from "any record" to "any data".